The competence benchmark file no longer compiles. The workspace it reaches into has been regrouped: grounding results, meaning the ground model and the tables used to interpret it, now sit together under one member, and the parsed problem's init lines sit under a data member of the problem. The benchmark still reads the old flat fields (ws.domain, ws.ground, ws.problem.initLines). It should build against the new layout and measure the same things as before: loading, building the start state, the competence recomputation runs and the footprint computation. This keeps the performance numbers comparable across the restructuring.

The benchmark loads a logistics domain and problem into a `Problem` that holds a workspace `ws`. It commits the problem and runs object propagation and preprocessing. Then it builds the start state with `stateFromTexts`, passing a `GroundView` made from `ws.domain` and `ws.ground` together with `ws.problem.initLines`. Afterwards `generated`, `computeAll`, `fromStoredValues` and `footprint` all pass `p.ws.ground` as the `GroundModel` to `randomStep`-driven generation and to `RecomputeCompetence`.

The workspace type has been reorganised, so those flat members are gone. The ground model now lives at `ws.grounding.ground`. The tables the `GroundView` needs are at `ws.grounding.tables`, and the init lines are at `ws.problem.data.initLines`. The fix is just to follow the new paths. The `GroundView` is now built from `grounding.tables` and `grounding.ground`, not from `domain` and `ground`. I should confirm in the constructor that its first parameter now takes the tables type rather than the domain. If it still took the domain, this would not compile, or it would quietly bind to the wrong thing.

I could add a local alias or a helper on `Problem` that returns the ground model, so the benchmark doesn't spell out the nesting six times. That would be a small abstraction living only in benchmark code, and it would drift from how the rest of the project accesses the workspace. Spelling the paths directly keeps the file consistent with the production call sites, which probably use the same form after the regrouping. The calls and their arguments otherwise stay as they are. That covers the level `1` with false/false flags in the warm-up, and `L++ % 4` with the stored-values flag in `fromStoredValues`. So the timings measure the same work as before.

There is no behavioural edge case beyond the early return: if `runPreprocessing` fails, `p->ok` stays false and the benchmarks skip with "problem not loaded", exactly as before. Any other file that touches `ws.ground` or `ws.problem.initLines` also needs the same update, probably the planner and tests. The check that matters is that the benchmark compiles and still loads the problem successfully. The start state should match what it was before the restructure, and `RecomputeCompetence` should produce the same solve counts and footprint size for a given case count.